The dotted branch of IsFormName is hard to read: it hides its only exits inside an endless loop with no return at the end of the function. I want a plain single pass over the name that accepts and rejects exactly the same inputs as today.

Today the dotted branch is written as an endless loop. Each pass calls indexOf to find the next '.' from start, slices up to that dot or to the end, and checks the piece with TComponent::IsValidIdent. It returns true only when no more dots are found. It works, but the exit sits mid-loop, and the function has no return after the loop, which some readers and tools may stumble over. I will rewrite it as one index scan from 0 up to and including name.size(). Each '.' or the end of the name closes a segment that gets checked, and start moves past it. A single return true after the loop makes the exit plain.

The behaviour must not change. An empty name, a leading or trailing dot and a doubled dot each still produce an empty segment, and IsValidIdent judges it just as before. A test should pin down those cases, along with a single identifier, a valid multi-part name, and the non-dotted path.